The connection diagnosis tells pupils things they cannot use. Its short message, meant for the pupil, names device paths such as /dev/ttyUSB0 and sometimes the system's English error text. A pupil should read one plain Japanese sentence about "the light's cable", or "the virtual light" when that is what is connected. Paths, process holders and the system's words belong in the teacher's fix text. The fix text should put the system's answer on its own line, never inside a Japanese sentence. A --port value that was never listed should not be reported as an adapter that was pulled out.

Today `describeChosenPort` builds the pupil's message around the port path. Ready says the cable is connected at %1. AccessDenied and PortBusy open with the port path. SeveralAdapters adds "%2 を使います" with the port. PortFailed puts the path in the message and keeps the system's text. Only the fix part is meant for the teacher, so a path in the message is a leak. A pupil at a school computer cannot act on it. The parameterised fixture tests check for that path in the message through "%PORT", so the tests encode the leak too.

The change I want is a split. The message names the thing the pupil can see. The fix carries the path. To get the name I use `lightConnectionName(virtualLight)` from the device messages header, which `openFailureMessage` uses as well, so both surfaces speak the same way. The diagnosis gets a `virtualLight` flag. The facts get a `virtualLights` list of ports served by this user's virtual lights. I could have special-cased paths per cause inside each sentence. A single name, chosen once and used by every cause, is less likely to drift.

Both test suites get one blanket check: the message contains no '/'. That is blunt but it is the real rule, because every path has a slash and no pupil sentence needs one. The per-row words then change. Ready expects "ライトのケーブルはつながっています。" in the message and %PORT in the fix. PortBusy rows expect "ライトのケーブル" or "ほかのプログラム" in the message, with port_holder and %PORT in the fix. SeveralAdapters keeps "2 本" in the message and drops the port. The fix still names it along with the other adapter and "lumora --port". OtherMaker says "べつのUSBケーブル". AccessDenied moves "/dev/ttyUSB0" to the fix and expects "ライトのケーブルを使うことが" in the message.

PortFailed needs care about the system's English. The fix should end a sentence and put the text on its own line, "。\nシステムの答え: Inappropriate ioctl for device". The row's last list is probably the words that must not appear, and it holds "（Inappropriate". That guards against the old habit of wrapping the system's text in parentheses inside a sentence.

The new edge case is NotFound on a --port that no entry in the map ever listed. Calling it PortGone and saying it "was in the list" would be false. I add `NoSuchPort`, decided by whether the requested path matches a listed entry, compared through `devicePathFor` so either spelling of a port counts. One test row pins this case for a plain file path. Its fix mentions the path and "--port" but not "一覧にありました". A companion row checks that a listed adapter that vanished still gives PortGone, with "外れた" in the message and "一覧にありました" in the fix.

The virtual light needs two rows. In one, the port is in `virtualLights` and answers; the message must read "バーチャルライトはつながっています。". In the other, /dev/pts/3 is requested and gone, and it still must be called the virtual light. That means recognition probably cannot rest on `virtualLights` alone. A pseudo-terminal path likely counts too, consistent with how `openFailureMessage` treats /dev/pts paths, and that needs a check when I write it. The cause enum, the diagnosis struct and any code that switches over causes, such as where the teacher's text is printed, also need a look so the new cause is handled there.